Reading an envelope block whose key times are not already in rising order is slow. A block of tens of thousands of keys that jump back and forth in time takes far longer to load than the same number of keys in time order. Loading such a block should be about as fast as loading an ordered one. The resulting key list must stay exactly what it is today: the same order, ties kept in reading order, the same treatment of keys already in the envelope, and the same keys kept when a bad line cuts a block short.

Today `load` calls `addKey` for each key line as it is read. `addKey` has one fast path: when `timesOrdered` holds and the new key is no earlier than `last`, the key goes straight after `last`. Every other key walks the list from `first` until it finds a key later than itself. A zigzag block, with low and high times in turn closing in on the middle, misses the fast path for every key after the second, since the second key has the highest time of all, and each miss walks a long list. Loading therefore grows with the square of the key count. The zigzag benchmark beside the rising and one-time ones should make that visible.

My plan is to collect the finite-time keys of a block into a vector and place them together once reading ends, whether it ends normally or by a throw. In the ordered case I `std::stable_sort` them by time. Each key then only needs a walk that starts from the key placed just before it, because every key ahead of that one is no later. To support this I split `addKey` into a `linkAfter(key, from)` walk and a `newKey` allocator, so the first key still goes through the normal `addKey` path, including among keys already in the envelope. A stable sort matters: adding one by one puts a key after every key no later than it, so equal times must keep their reading order. This also holds for -0.0 and 0.0, which compare equal. When `timesOrdered` is false, I fall back to adding keys one at a time. I don't just widen `addKey`'s hint to "last placed" instead of `last`, because zigzag input still defeats any single hint.

The edge cases are these. NaN and infinite times are already dropped before they reach the vector, which keeps the sort comparator well defined. A throw from the line loop must still place the keys read so far before it rethrows, to keep today's partial result. `load` needs the read loop moved into a helper so the try and catch stay small. The header also needs the new private declarations and `<vector>`.

The test should build each case twice: once by reading a block, and once by adding the same keys one by one, with some keys optionally added first. It should cover repeats, descending times, a zigzag, signed zeros, keys mixed among existing ones, and a block cut short by an unknown span type, which must throw. It then compares `keyCount`, `prev` links, values and the sign bit of times. Finally it adds one more key to both envelopes and checks the orders still match, so any internal state the read leaves behind agrees too.